In the HTML renderer, a button whose single label has a fixed frame under 44 points always keeps that small size in the layout, and only its hit target is extended. That is right for a bubble in an answer grid, where the label paints a background at that size and a larger box would push the drawn shapes apart. But a label that is merely framed small and paints nothing should grow to the normal 44-point button box. Only labels that draw a small ground should keep their size.

Today `labelFramedSmall` looks at the single child of the button. At the first `mod::Frame` it finds among that child's modifiers, it returns whether both width and height are set and either is under 44. Nothing else matters, so an icon framed to 20 by 20 with no ground gets the " reach" class in `drawButton`. It then keeps its tiny box where it should grow. The reason to keep the size is the drawn ground: enlarging the box would spread the painted bubbles apart. So the test should be "framed small and then given a background", not just "framed small". I rename the helper to `labelDrawnSmall` and update its comment and the one call site in `drawButton`.

I walk the modifiers in order. A small frame sets a flag. A `mod::Background` that comes after it returns true. A frame that is not small, or lacks either dimension, returns false at once, because the ground then follows the larger size. A later small frame just sets the flag again. A background that comes before any small frame does not count, because it paints at the label's own size, not the fixed one. Tests should pin down these cases. A small frame followed by a background gets " reach". A small frame alone does not. A background before the frame does not. A small frame, then a large frame, then a background does not. A button with more than one child still never gets the class.